A sheet whose column holds more text than a column may hold is read to the end before the reader refuses it. All that extra reading costs time and memory. The reader should refuse the workbook as soon as the column goes past its bound, with the same "column too large" error as today.

Today `Read` checks `texts.Overflowed()` only once, after `ReadSheet` has finished. It then fails with `OoxmlError::ColumnTooLarge`. Every cell is stored first, whether it goes through `StoreCell` or through the fast path in the sheet reader that calls `SetShared` directly for a plain shared-string index. A huge sheet can therefore spend a long while piling up text that is refused anyway. To fix this I want one helper on `OoxmlReader`, `WithinColumnBound`, that returns true or calls `Fail` with the same error and message.

I call it after each store: on both success paths in `StoreCell`, after the direct `SetShared` in the sheet reader (which returns `npos` on failure), and in place of the final check in `Read`. Checking per cell rather than per row catches the overflow without delay. The fast path is easy to miss, because it skips `StoreCell` completely. A test should build a sheet that overflows through plain shared-string cells and another that overflows through inline or number cells. Each should expect `ColumnTooLarge`, and ideally should stop early.